The command-line sources have drifted from a consistent style. Many lines run past 100 columns: function signatures, the option-reading calls, error messages and a one-line loop. Some continuation lines are indented wrongly. In berechnenBefehl, the chained output to the messages stream lines up with nothing above it. Include order is not sorted either. This makes the code harder to read side by side and makes reviews noisy. I want these files to follow one formatting style with a 100-column limit and aligned continuations. The program's behaviour and every message text must stay exactly the same.

Several statements in berechnenBefehl are well over 100 columns. These are the signature, the optionenLesen call with its option lists, the "unexpected argument" message built with a ternary, and the `if` that calls speichern. The range-for that calls berechnungSchreiben for each entry in `berechnet` is also too long, because it sits on one line. Inside the loop, the `<<` continuation after `meldungen << "brelvanostik-cli: "` is indented as if the stream were a shorter name like `fehler`. It probably drifted when the messages were moved into a buffer that is flushed only after saving succeeds. The sibling command files show the same problems: long signatures, long optionenLesen calls, a one-line `struct Bereich`, and an unsorted include block where `<functional>` comes before `<filesystem>`.

I would rather run the formatter across all the CLI sources than hand-fix just this function. Otherwise the next edit reintroduces the mismatch. That means every line stays within 100 columns. Breaks go after the assignment `=`, or after the opening parenthesis when the arguments would not fit. `<<` chains align under the first `<<`. Includes are sorted. The header and the definition of optionenLesen need the same wrapping, so their declarations still read identically. Raising the column limit would be less churn, but it would leave the misaligned continuation and the unsorted includes in place.

Two spots need a careful look, even though the change should be whitespace only. The range-for over `berechnet` has no braces, so once its body moves to its own line it must still be a single statement. The string concatenation inside the ternary has to stay one expression, so that the "unexpected argument '...'" text and the trailing newline come out unchanged. The same holds for the `--csv` message in the export command, which is split across two `<<` operands but must print the same words.

Because nothing observable should change, the existing tests are the check. Output from `berechnen --json`, the "unexpected argument" and save-failure messages, and the declined-adjustment lines on the error stream should all match byte for byte. A formatting check in the build would keep this from drifting again. Whether one exists still needs a look.